Two tests, one for the INI writer and one for the log writer, each spell out the same lambda for a child process under another account: it opens a folder, takes an exclusive flock on it, signals ready and holds the lock until told to stop. I want that body written once and shared, so the tests stay short and cannot drift apart.

Today the lock-holding body is inlined in GravarChaveIni's PastaTravadaPorOutraContaFalhaDentroDoPrazo and in LogTest's TravaDaPastaPresaPorOutraContaNaoParaOsEscritores. Both open the folder with O_RDONLY | O_DIRECTORY, call ::flock with LOCK_EX, ::_exit(4) on failure, call Pronto() and poll Continuar() every 2 ms. The only difference is spelling (2ms versus std::chrono::milliseconds(2)).

I'll put a free function, SegurarTravaDaPasta(path, Controle&), in the teste namespace next to ProcessoComo and declare it in the header with a note on exit code 4. A method on ProcessoComo would tie it to that class, and a free function fits any body passed to the constructor. The file needs <sys/file.h> for flock. I'll add O_CLOEXEC to the open so the descriptor does not leak into anything the child execs. The fd is never closed, which is fine because the lock lasts until the child exits. Both call sites become one-line lambdas. The existing tests cover the behavior: the child must reach EsperarPronto, and the writers must then time out or carry on as before.